The staff operations (dismissing the apothecary, wizard or master chef, a cheerleader or an assistant coach) play their leaving sound and refresh the pages through the team's host themselves. Editing the staff names can write the page's placeholder text, or a name, into a post the team does not have, and a keystroke that changes nothing still marks the team modified. The operations should only change the team and report back what happened (whether anything was applied, and which sound belongs to it) so the page decides what to play and redraw. Edits that change nothing should leave the team unmodified.

Today a staff dismissal ends in UndoStaffExpense, which takes a sound path, plays it through m_pHost, clears the flag and name, adds the leaving event and then asks the host to refresh the staff and events pages. The tests reflect that: they count "refresh pages" and "sound: …" calls on the fake host next to "modified" and "recalculated". The cheerleader and assistant-coach dismissals return a bare bool, and the sound again goes to the host. So the model reaches into the UI for things only the page should decide.

I am moving these operations to the same shape the deletions and the fan check are getting. They return a ChangeOutcome that says whether anything was applied, and they carry the sound, plus notices where a message is due. UndoStaffExpense loses its sound parameter and the refresh call. Each dismissal returns Applied with its sound set: Sa-geht, Za-geht, Ch-geht, Co-geht. The page plays that sound and redraws. I keep SetTeamModified inside the model, because "modified" and "recalculated" still go through the host and the tests still count them. Only the sound and the refresh leave the host. The other option would be to keep the host calls and add a return value beside them. That would leave two paths for the same effect, and a page could end up playing a sound twice.

The second dismissal edge matters. Calling DismissApothecary when m_bSani is already 0 must return not applied and must not run the modified routine again. The test checks that "modified" stays at 1. The cheerleader and co-trainer lookups stay exact-name: "cheerleader2" in the wrong case finds nobody and leaves the host untouched. Of two co-trainers both named Ede, only one goes: the first one, whose résumé is "der erste". The survivor must have an empty résumé.

Staff names are the real bug. The staff page shows a placeholder (kNichtMoeglich) for posts a race cannot have, such as the Untote's, and it sends every field back. The name-change operation has to write the trainer's name always, and a post's name only where the team holds that post. When the team has no wizard, a typed "Merlin" must not land in m_strZauberer. The placeholder text is never written into a name. Under the Untote (m_nRasse 12), with the placeholder in the apothecary field, the stored "Doc Holle" stays. If, after those rules, every name equals what is already stored, the operation returns not applied and does not call SetTeamModified. Otherwise each keystroke would mark the team dirty.

Other code has to follow. Every caller of the dismissals and of UndoStaffExpense in the page code needs a look, so that it plays outcome.sound and refreshes the pages itself. The header operations (RenameTeam, RenameOwnRace) and the deletions, which no longer ask for confirmation in the model, get the same treatment in their own tests.

The tests should pin these things down. Each dismissal returns the right sound. A repeated dismissal does nothing and is not counted as modified. The expense that paid for the staff member survives. The event text is exact. A name is written only into a held post, and never the placeholder. An unchanged set of names reports not applied and leaves the modified count at one.